Today the gamepad support starts SDL as soon as the input object is made, and it needs SDL to be there at all. That means SDL work begins even while the game window is still hidden behind the start screen. It also means a machine without SDL is not handled as just "no gamepads". What is wanted is for SDL to be loaded only when the game window is first shown. On a system where SDL is missing, the player should get no gamepads, a reason under the pellox.gamepad log category, and keyboard and mouse that keep working.

Right now the GamepadInput constructor calls Start with the mapping file and device folder straight away. Handle is declared against a forward-declared SDL_Event, which suggests the code is tied to SDL at build time. The header comment already says the keyboard plays on without SDL. Even so, the window is made hidden behind the start screen, and SDL still starts at construction. I want SDL opened with dlopen, through a table of functions the way OpenAL is loaded. That shared loading code is probably being pulled into a common SharedLibrary helper, so SDL can reuse it and not copy another dlsym loop.

When a form is given, I keep the start settings in an optional. I install an event filter on the form and run Start on its first show. Without a form, Start runs at once, as it does now. GamepadInputOptions gains the library file name, which defaults to kSdlLibrary, so a test can name a file that does not exist. If the load fails, started_ stays false and the reason goes out under pellox.gamepad. Every public entry point, such as Update and StartRumble, must then be a quiet no-op, because sdl_ is null.

The test has to pin down several things. A window made hidden reports Started() as false, and showing it flips that to true. For the missing-library case, I build a second input on a window that is already shown. I hide and re-show it, since a show only counts once the filter is installed. Then I check that Started() is still false and that stderr carries "pellox: no gamepads: SDL cannot be loaded (" followed by the file name. I turn the logging rule on for the check and reset it afterwards. Finally, I make sure Update and StartRumble do not crash, and that a click plus a key still light the sprite the keys light.